Multi-criteria routing between two stops only works through the Python binding. The binding holds the whole query: argument checks, stop resolution, exclusion handling, the whole-day door-to-door shortcut, router selection and the profile run. C++ callers and tests cannot run this query without Python, and the rules can drift from the sibling point-based and oracle queries. The query's semantics should live in the network library, and the binding should only parse arguments, release the interpreter lock and convert results. Error messages, validation order and returned journey dictionaries must stay exactly as they are.

Today `mc_route_between_stops` does everything itself, holding the GIL for all but the profile run. It runs `check_route_args` and then the checks that reject tbtr with slack, tbtr with route bans or penalties, and max_slower combined with relaxed or diverse candidates. It builds exclusion masks and refuses tbtr exclusions. It resolves both stops and returns an empty list if either is excluded. For raptor without exclusions, it tries `mc_door_to_door_coordinates` and hands off to the coordinate route. Otherwise it picks between McTbtr and the product profile, builds the request and departure candidates, and runs under `NoGil`. Finally it turns each `Journey` into a dict with `journey_to_dict`.

None of that depends on Python, but it sits in the binding. So the query cannot be driven or tested from C++, and the rules cannot be shared. The sibling bindings, `mc_frontier_*_from_points` and `pareto_oracle`, are moving their logic into a library `queries` namespace. This function should follow the same pattern.

One option is to keep validation in the binding and move only the compute block. I don't want that. The door-to-door branch calls into another binding module, and the router choice depends on slack, diversity and exclusions. A partial move would leave the semantics split across two layers. Instead I move the whole query into the library. It takes a plain query value holding the two stop ids and the shared multi-criteria parameters: date, departure text, factor rows, window, transfers, bucket, walking settings, geometries, slack, max options, exclusion lists, bans, penalties, max_slower and router. It returns a result that carries either the journeys or an error. The binding fills it by moving the extracted strings and vectors, calls it inside `NoGil`, and `or_raise` turns any error into the same Python exception after the lock is back. Raising a Python error while the lock is released is not possible, which is why errors must come back as values.

The order of validation is the main thing to protect, because users see whichever error fires first. The library version must keep it: argument checks, then the tbtr/slack, tbtr/diverse, exclusion-refusal and max_slower checks, then stop resolution, then the excluded-endpoint empty result, then factors and the shortcut. Messages must stay word for word. An excluded origin or destination must still give an empty list and not an error. The door-to-door delegation must still pass the same walking and exclusion lists and the router through to the coordinate query. That query presumably needs a library entry point too, which I should confirm.

Result conversion also moves. The library hands back journey records, and `journeys::journey_list` builds the dicts. I need to check that the records carry everything `journey_to_dict` used: the geometries flag, the transfers for footpath legs, and the null third argument. Otherwise the output dictionaries would change. The includes for masks, mctbtr, matrices, DayView, requests and service masks drop out of this file. Helpers like `mc_queries`, `router_choice` and `exclusions` probably need library counterparts. The frontier test's switch to the queries namespace and `columns_dict` shows the same shift elsewhere.

Tests should pin down the following. Each invalid combination still raises its existing message, in the existing precedence when several apply. An excluded endpoint returns an empty list. The whole-day shortcut and the plain raptor, tbtr and McTbtr paths each give the same journeys and dict contents as before. Window and max_slower behave unchanged. A C++ test can now call the library query directly without Python.